The plume rise report has three problems. A cold plume, where the flue gas is cooler than the air around it, can come out with a negative rise ΔH, and the report prints that number and adds it to the stack height as if it were valid. The Vs line is printed with nothing after "=" whenever no exit speed is available, so readers cannot tell a failed calculation from a case that never needs Vs. Results that round to nothing at the mask's precision show as a lone "." instead of 0. The report should refuse a negative rise and give the reason. It should say why Vs is missing and show tiny results as 0, matching the other air guideline reports.

PlumeRiseReport picks a formula by RisePath inside a try block, and any NoRise thrown there resets the rise and records its reason in out.riseFailure. Nothing checks the sign of the result. When the heat term is negative and outweighs the momentum term, the formula returns a negative ΔH, and He is then computed as a stack height minus something, which is meaningless. I want to throw NoRise with the reason "抬升高度为负（烟气温度低于环境温度）" right after the switch and still inside the try. That way the existing catch handles it: the rise is cleared, the reason goes into riseFailure, and He falls back to "抬升高度ΔH无法计算" without extra plumbing. The test is a strict less-than, so a zero rise still goes through. A NaN also fails that comparison and is not caught by this check, so I am leaving NaN handling as it is.

The Vs line currently masks an empty Variant when vs is absent. It prints "Vs = " followed directly by "(m/s)", with no value in between. Only the Interpolated and Jet paths use Vs. On those paths a missing Vs probably means the same failure that stopped the rise, so I show "无法计算（" plus riseFailure, the same form as the ΔH line. On every other path I print "本工况不用". If some jet case could lack Vs while the rise still succeeds, the bracket would be empty; that is worth checking against how vs is filled in. Once this is done, valueOrEmpty has no remaining users and goes away.

For the numbers, the project is separating plain MaskText from a result-oriented mask. ResultMaskText turns an all-point output into "0" and leaves non-finite values alone. The wind speed and mixing layer reports are moving to ReportMask from the guideline report header. I switch Qh, Vs, ΔH and He here to ReportMask as well, so all the guideline reports format results the same way. I expect this to show a value that rounds away as 0 rather as ".", but I still need to read ReportMask's definition to confirm it.

Tests should cover several cases. A cold-stack input should report ΔH as 无法计算 with the negative-rise reason, and He should fall back. A non-jet path should print "本工况不用" for Vs. A jet path that fails should print the failure reason in the Vs line. A result small enough to round away should print 0 instead of a bare point.